Loading the event history with clearing can lose events. Every request carries the clear flag, so the panel deletes each event in the same exchange that delivers it. If the run is cancelled, the process is killed, or the line drops before the text is saved, that event is gone from both the panel and the log.

Each event should be deleted from the panel only after it has been stored: on disk for zolctl, and in the event log with the line hook called. No event should be missed or stored twice, even when a request is retried. The progress bar should count the events actually read.

Today `EventsLoad` asks for event `i` with `EventRequest(i, clear)`, so with clearing every request both fetches and deletes. The reply handler appends the text to `data_.EventLog` and calls `hooks_.EventLogLine`, but by then the panel has already dropped the event. That is the window where an event can be lost. Asking by a growing number while the panel removes events also looks doubtful, since the list probably shifts down after each delete.

I'll split clearing into two requests per event, both for number 0. The first has no clear flag; its reply is stored and handed on, and the text is remembered. The next request sets the clear flag, and the panel answers it with an event that I don't store again if it matches the remembered text. A retried clear request that the panel already acted on deletes the following event, and its reply then carries that next event. Because the text differs, I hand it on rather than lose it. A shared state object with ended, clearing, last text and read count replaces the single `ended` flag. The end marker resets clearing so nothing further is deleted. Without clearing, requests keep going by `i` as before and every reply is taken.

Progress has to count events read, not request numbers, because clearing doubles the requests. The position and status are updated only on read requests and stay within `EventHistoryBar`. Tests should check that with clearing the requests alternate between read and clear, all for event 0. Each event should reach `EventLog` and the hook exactly once. A differing answer to a clear request should be kept. The end marker should stop the run and switch to ASCII-only.